On Linux, when the program cannot open a report or the help file on the desktop, the message only gives the general advice. It does not say why the file stayed closed. xdg-open may be missing, there may be no program for the file type, or the chosen program may have failed. Users need advice that names the real cause and fix. Linux should also offer the same background network browse that Windows gets.

Today LinuxPlatform::OpenDocument passes through the bool from OpenWithAssociatedProgram, so the failure reason is lost. Advice(topic) always returns LinuxAdvice(topic, ProgramFolder()). I am going to make the XdgOpen helper return an attempt record: a failure kind (None, NoLauncher, NoProgram, ProgramFailed), the MIME type and the program. I will keep that record in m_lastOpen. OpenDocument then returns true only when the failure is None, so callers that only want a bool still work. Advice checks m_lastOpen first and routes to LinuxOpenAdvice when the last open failed. EchoRefused is skipped, because that topic is about the network and has nothing to do with opening files. I store the record rather than change the Advice signature because the seam calls Advice after the open, and Windows does the same with its ShellAttempt. One edge case is that m_lastOpen is only replaced by the next OpenDocument, so a stale failure can colour advice for later topics. That probably needs a look. Tests should pin each failure kind to its message, and the EchoRefused bypass.

Separately, StartBrowse is now on the platform seam, so LinuxPlatform has to implement it. It builds a net::ThreadBrowse from ListInterfaces() with net::BrowseBudgetMs, the same way Windows does. The header needs the override declaration and the XdgOpen include for OpenAttempt.